The misbehaving TGI proxy used in our tests can answer with faults or oversized replies, but it cannot hand back a real host answer that has been slightly damaged or that arrives in pieces. The client now reads and checks the whole SOAP answer, including chunked bodies, so we need tests for several cases. Answers can be altered in small ways, such as a broken tag, a bad entity, a wrong Content-Length, a foreign namespace or a cut body. They can arrive split over several writes or one byte at a time. There should also be reproducible, seed-driven random damage. Each case should end in a clear error or the correct result, never a hang or a wrong value.

Today the proxy forwards a request to the host with Forward, which reads the full HTTP answer within kReadLimit. It then either passes that answer on or replaces it with one of a few fixed misbehaviours, such as the oversized filler. Nothing lets a test change the host's own bytes, and every answer goes out in a single Send. With the client now parsing the whole body, that leaves the interesting paths unexercised: damaged XML, chunked framing, lengths that lie, and reads that return only part of an answer.

I'll add two behaviours. An edited answer runs the forwarded answer through a function supplied by the test, then sends it in one or more writes. The write boundaries come from the plan, plus an optional last few "late" bytes. After sending, it shuts down the write side so that a cut answer ends with EOF instead of leaving the client waiting. A trickle answer sends the real answer one byte per write. Both go through a new SendInWrites, which pauses mPlan.mPause between writes so that the pieces reach the client apart. It skips any end that does not lie strictly between the previous end and the answer's size, and any write that fails, then sends the rest in one piece.

For hand-written cases I want two helpers. WithBody swaps in a new body and rewrites Content-Length to match. ReplaceInBody replaces the first occurrence of a text. When the text isn't found, ReplaceInBody returns an empty answer, so a test whose edit misses fails visibly instead of quietly testing nothing.

For random coverage, SeededChange uses mt19937 with a seed to pick a call from the list and one kind of change. The kinds are a bit flip, an inserted byte, a deleted byte, a repeated byte, a cut, extra write splits, re-encoding as chunked with 1 to 64 byte chunks, or a Content-Length off by up to 20 and clamped at 0. The hard part is keeping each change meaningful. Changing the text of a real value, or an ordinary attribute value, gives a well-formed but different answer that no client could spot. So Changeable marks only the headers, the markup, blank text and xmlns values as open to change. Namespace values stay changeable because the client is expected to check them. There are edge cases to handle. An insertion goes only where both neighbours are changeable. A repeat at position 0 does nothing. The split and default cases return the answer unchanged, and split ends past the answer are dropped by SendInWrites.

I'll also lower kPollMs from 20 to 5. The proxy probably polls between small reads, and a byte-at-a-time answer shouldn't make the tests slow. I need `<thread>` for sleep_for and `<random>` for the generator. It still needs a look whether `<algorithm>` and `<cstdio>` are already pulled in for min, max and snprintf. The header must declare the new enum values, SendInWrites and the static helpers. TgiProxyPlan needs mEdit, mWriteEnds, mnLateBytes and mPause, ordered to match the aggregate initialisation the tests use: call, behaviour, a flag, occurrence, then the edit.

The tests should pin down several outcomes. A value whose line end comes late must still read correctly. Trickled ids and the component-file answer must succeed. Each damaged answer must fail with the exact message naming its call, for example "getValue: the answer is not a SOAP answer." or "the answer is not an answer to getValue." For seeded runs, each seed should give either the unchanged result or such a message, always within the time limit.